Dialog buttons across the app are plain native buttons, so they don't match the app's standard text button style. That includes the Cancel button in the shutdown countdown dialog and the OK/Cancel rows elsewhere. Every dialog's text buttons should use the shared look consistently.

Right now CShutdownDlg builds its cancel button as a plain wxButton with wxID_CANCEL and the label "&Abbrechen". It centres the button under the gauge and relies on SetEscapeId(wxID_CANCEL) so Escape aborts the shutdown. The other dialogs do the same thing with wxButton in their wxStdDialogButtonSizer rows. The project has a CTextButton in app/TextButton.h, and I want every dialog to use that.

I'm swapping the type at each construction site rather than restyling buttons after creation. That keeps the id, label, sizer placement and escape handling exactly as they are. It relies on CTextButton taking the same constructor arguments, since DatumDlg passes position, size, style, validator and name. It probably also has to derive from wxButton, because KundenDlg hands it back through a wxButton*& and wxStdDialogButtonSizer::AddButton expects one. That is worth confirming. A check should pin down that Escape and the Cancel click still stop the countdown.